The preview step reaches straight into the engine's preview window and its factory through raw pointers held in the context. The decoding path now has to build this context for every frame. So the preview window should be made on first use, shown, and freed when the window bit is cleared, without the preview code owning or knowing the window object or its maker.

Today ShowInWindow takes a pointer to the engine's unique_ptr<TPreviewer> from context.Window. If that pointer is empty and context.Factory is set, it builds the window through the factory, then calls Show with the converter's bitmap, frame number and pts. RunPreviewStep resets the window through context.Window when PreviewToWindow is not in the flags. This ties the preview step to the engine's storage and to TPreviewerFactory. The new decode code will probably assemble the context per frame through PreviewStep(), and there the engine can capture FPreviewer and FPreviewerFactory itself. So I am replacing both pointers with two std::function members: ShowInWindow returns whether the bitmap was shown, and FreeWindow releases the window.

An empty ShowInWindow must report false, and an empty FreeWindow must be skipped, just as the null window pointer was skipped on reset before. Making the window lazily on first use and keeping it alive now depends on the engine's lambdas. The host supplies the factory through SetPreviewerFactory. A test should check that the window is made only once across several frames, that clearing the window bit frees it, and that a context with no callbacks neither crashes nor shows anything.